Four insertion commands do nothing when clicked: numbered list, bulleted list, list box and drop-down box. They all have toolbar buttons and menu entries, but nothing is attached to them. Each one should open its dialog the way the heading, font and hyperlink commands already do. The dialog should already be set for that command: numbering or bullet types, and list-box or drop-down mode. It should appear without blocking the editor, and it should write its markup over the current selection. Without this, users have to type list and select markup by hand.

In the block command table, the "numberings" and "Bullet" entries carry labels and help text but a null handler. The same is true in the form command table for "selecter" and "puller", which still carry a note saying the list dialog that builds them is not there yet. That dialog now exists, so the cause is simply that nothing connects these four actions to their dialogs. The other openers, such as InsertHead, linker and BeginFont, already follow a single pattern. They get the window's dialog with dialogFor, give it the window and Text1, optionally preset it, and then call present so the dialog shows without waiting.

I will follow that same pattern rather than open the dialogs inline in BlockCommands or FormCommands. The free functions in DialogOpeners are where the existing openers live. The command classes only forward to them, as linker_Click and Mail_Click already do, so I add thin forwarders and declare them in both headers.

One dialog type serves each pair of commands, and a preset call distinguishes the two members. BulNumCreaterDialog gets preset with ListKind::Numbered or ListKind::Bulleted. ListBoxDialog gets either presetListBox or presetDropDown. For the drop-down I call presetDropDown after present, not before. Drop-down mode hides UpDown1, multipler and default_, and I want that hiding to take effect on the dialog as it is actually shown. Probably anything done while showing would otherwise leave those controls visible. List-box mode keeps them visible, so for that mode presetting before present is fine. This ordering detail needs checking against how present and the dialog's show handling behave.

There is an edge case around reuse. dialogFor probably hands back an existing dialog, so a dialog opened in one mode and then reopened in the other has to be fully reset by the preset call. That covers the checked radio button, which row of types is current, and which controls are visible. The menu names "bulleta", "pulldownlista" and "Selecta" go through the same handlers as the buttons, so they need no separate wiring, but they are worth exercising in tests.

The existing caption test gets four more rows: "Numbering", "Bullets", and "List Box" twice. That confirms each button shows its dialog under the right title. A new test for the list dialog should run through both the numbered and bulleted cases. It checks that the dialog is visible and that the button text reads "Create Numbered List" or "Create Bulletted List". It checks the type lists exactly: 1, A, a, I, i for numbering and disc, circle, square for bullets, with row 0 current. After entering 2 points and clicking, the selection "word" in "a[word]b" should be replaced by the OL or UL block with two LI points, in CRLF form. That includes the space the bulleted form leaves after its opening tag.

A second test should cover all four select controls. Mode is decided by the control's initial letter, and the test checks that lister and dropdown are opposite each other and that the three list-box-only controls show only in list-box mode. It then adds an option "x" with Set, answers the name prompt with "n", and clicks OK. The expected output is a SELECT with size=2 for list-box mode, a SELECT without size for the drop-down, and the option and closing tag after it. In both tests I flush deferred deletes between rows, so each row finds a fresh dialog instead of the one just closed.